Checking whether a bishop, rook or queen has a clear path is slow. The bishop and rook move checks, and the slider cases in the king-attack check, walk square by square between the two squares on every call. Attack detection runs often, so this walk costs time. I want these checks to give the same answers as today for every pair of squares and every board, but without the step-by-step walk.

Today IsBishopMoveValid and IsRookMoveValid first check the move table, then call ScanLine(from, to, side, kScanLineEmpty). KingAttackers does the same for the bishop, rook and queen cases, with the squares in the order (square, king). ScanLine is a general walker with other modes, such as the x-ray mode, so I do not want to change it. Instead I will add a constexpr table in movetables that gives the squares strictly between any two squares on a common rank, file or diagonal. The generator steps each ray with OnBoard on rank and column, so a ray cannot wrap across an edge. A private helper then loops over the set bits of that mask and fails on the first occupied square in m_board. The table is empty for pairs that are not on a line, but every caller gates on a move table first, so that case never matters. One quirk I must keep: when side is 0, the empty-path scan probably treats every square as empty, so the helper returns true at once to match.

The risk is that the table and the walk disagree somewhere. A test should put a single pawn on each square in turn. For every a and b that the rook or bishop tables join, it should assert that the new validity answer equals ScanLine's empty answer. The test should use both sides, and it should report the pair on failure.